The clock value handed to the instrument when sending is stale: it is fixed before the user works through the dialogs and the device list, so the instrument ends up late by however long that took. It should reflect the moment the header is actually built for sending. Separately, block count and device number in a received image are read by a home-made rule that differs from how other received numbers are read. They should follow the common integer rule, and negative values must be refused.

Today TXxInformation::WriteToStream writes whatever DeviceTime holds. The caller fills that in before a send, ahead of the dialogs and the device list, so every second spent there makes the instrument's clock late. Re-reading the clock inside WriteToStream from some global would tie this class to one clock, so I would rather add an optional std::function<double()> DeviceTimeSource to the object. When it is set, WriteToStream refreshes DeviceTime from it right before formatting the header. When it is empty, the existing DeviceTime is used unchanged, so callers that set a fixed value keep working. Callers that send still need a look so they install the source. A test should give the object a source whose value changes after construction and check that the encoded clock field shows the value current at write time.

XxImage::Integer trims spaces on both sides, accepts digits only, and caps the value at quint32. Other received numbers go through TextConversions::IntegerOf. I'll delegate to that function so the rule is shared: leading blanks, optional sign, digits, nothing after. Because a sign is now accepted, a negative result has to be refused, since the unsigned members cannot hold it and the header could not be written back. It throws "'<text>' is not a valid count". Tests should cover a plain count, leading blanks, a negative value, junk characters and an empty field. How IntegerOf handles trailing blanks and overflow still needs a look, because old images may pad fields.